Transfer durations are measured against the wall clock, so a clock adjustment during a transfer (for example, the clock stepped back an hour) gives a negative or wildly wrong elapsed time and throws off the reported duration and speed. Elapsed time should be unaffected by wall-clock changes, and be zero for a transfer that never started.

The elapsed time is probably worked out by subtracting the wall-clock `StartTime` from `NowLocal()`. That value is in days, since an hour is `1.0 / 24`. If the system clock is stepped back, the start time lies in the future and the difference goes negative. A forward step inflates it. Clamping negatives to zero would hide only half the problem. So I want a second start stamp taken from `MonotonicMs()`, stored as `StartMs` in `TTransferStats`, and a single `TransferDuration(stats)` helper that returns seconds from it. I keep `StartTime` for showing when the transfer began, but not for arithmetic.

Stats that were never set up need care. With `StartMs` at its default, the helper should return 0 rather than the time since boot. Wherever a transfer begins has to set `StartMs` next to `StartTime`, and the places that compute durations need a look so they all go through the helper. The test pins this down. It pushes `StartTime` an hour ahead, sets `StartMs` 1500 ms back, and expects at least 1.5 seconds but under 60. It also expects 0 for fresh stats.